Running SQL against an open database does nothing useful today. Both the statement-execution entry point and the query entry point reject every statement with an invalid-operation error, so users cannot select, insert, update, delete or define tables and indexes through SQL text. I want SELECT queries to return result sets. INSERT, UPDATE and DELETE should return affected-row counts and honour the fail-on-error option by rolling the whole statement back. CREATE TABLE, CREATE INDEX, ALTER TABLE (constraints), DROP TABLE and DROP INDEX should work. Executing a SELECT should raise Jet's "cannot execute a select query" error, 3065.

Right now `Execute` and `Query` are stubs that ignore their arguments and throw `kErrInvalidOperation`. Only `IsSelect` does real work. The parser, expression binder and evaluator, and the `FileState` row and schema operations already exist elsewhere. So the job here is dispatch plus the semantics Jet gives each statement kind. I'll parse once and use `std::visit` over the `Statement` variant. A `Select` reaching `Execute` raises the new `kErrCannotExecuteSelect` (3065). `Query` accepts only a `Select` and keeps `kErrInvalidOperation` for anything else.

For SELECT I bind every item, the WHERE and the ORDER BY against the single table. Any name that ends up as a parameter is an error for now, reported with `kErrTooFewParameters`. A star expands in field-number order, not slot order, which is why I need a `SlotsByNumber` helper. Unaliased expressions get `Expr1000`, `Expr1001` and so on. Rows are collected and stable-sorted with `OrderCompare`, then DISTINCT and TOP are applied in that order. That way TOP counts distinct output rows. The DISTINCT check is quadratic, which is acceptable for a first cut. When scanning, I read each row through `ReadRow` and do not decode the scan bytes, because long values stored outside the row would otherwise come back missing.

The DML semantics need care. Jet's SQL truncates over-long text to the field size, where a recordset would refuse with 3163. So `ForColumn` coerces to the column type and cuts at length/2 UTF-16 units for version 4 and later, and at length for older files. A Null going into a Yes/No field stores No. INSERT fills columns not named in the statement from the column property default, evaluated against the column type, or with Null (No for booleans). AutoNumber columns draw the next value when the column is missing or Null. An explicit value that equals next+1 advances the counter. Any other explicit value goes through `SeeAutoNumber`, which probably keeps the counter above it. UPDATE refuses to assign to an AutoNumber column with `kErrFieldNotUpdatable`. An unknown SET target is bound as a column expression so the binder raises its usual error. Each row's new values are evaluated against that row's current contents.

Row failures need the fail-on-error behaviour. Without `kFailOnError`, a row that throws a `JetError` is skipped and not counted. With it, everything the statement already did must be undone. I'll record inserts, updates and deletes in an undo log and replay it in reverse. Any non-Jet exception also rolls back and rethrows. Wrapping the whole statement in a file-level transaction is the alternative, but I don't know that the storage layer offers one, and a per-statement log stays self-contained. Matching rows are gathered before any change, so an UPDATE cannot see rows it has already rewritten.

For DDL, text and memo columns created this way allow zero-length strings. A primary key index defaults its name to "PrimaryKey", and a unique constraint to table_column. Each constraint column is checked against the new table's columns. Foreign keys are created after the table. If referenced columns are omitted, they resolve to the referenced table's primary key. Cascade flags map to attributes 256 and 4096. If creating a relation fails, I drop the new table and report the relation's error. A missing table for a definition raises `kErrNoTableOrConstraint`. DROP TABLE raises `kErrTableNotFound`, and DROP INDEX matches names case-insensitively. The new relation error codes in the error header are probably raised inside `CreateRelation`.

Tests should cover:
- star column order and Expr naming
- ORDER BY DESC combined with DISTINCT and TOP
- text truncation in both file versions
- Null into Yes/No
- defaults and AutoNumber handling for omitted, Null and explicit values
- skip-versus-rollback under `kFailOnError`, including affected-row counts
- the 3065 error from executing a SELECT
- foreign keys that resolve to the primary key
- the table being dropped when relation creation fails